The gear button that opens the settings menu is hard to use without a mouse and without sight. When a keyboard user tabs onto it, nothing on screen shows that it has focus. Screen readers announce it as a plain, generic widget. They do not say that it opens a menu, and they offer no action that opens the menu. The gear should draw a visible focus ring when it has keyboard focus, and it should report itself to assistive tools as a button that opens a menu, with an action they can invoke to open it. This matches the other design controls being made accessible.

Right now GearMenu is a bare QWidget with a fixed square size and Qt::TabFocus. It can take focus, but paintEvent only draws the gearshape.fill glyph in textSecondary, so focus leaves no visible trace. Qt also gives it no specific accessible interface, so it probably comes across as an unnamed generic widget. A screen reader can't tell it is a menu button, and it has no action that calls openMenu.

For the visuals, I'll add a check in paintEvent: when the gear has focus, build a QPainterPath ellipse covering the full side-by-side square and hand it to DSFocusRing::paint with the widget's palette. That keeps the ring matched to the gear's round shape and to the shared focus styling the other controls use. For accessibility, I could set accessibleName/role properties or subclass, but Qt's role and action list come from the interface. So I'll follow the factory approach used for the row shell and charts. A small QAccessibleWidget subclass uses the ButtonMenu role and puts showMenuAction ahead of the inherited actions, and doAction for it calls openMenu. The factory matches on the exact className "vantorel::GearMenu" and checks isWidgetType before the static_cast. It gets installed through a std::call_once inside the constructor. The install has to happen before any interface for a gear is requested, because Qt caches interfaces, and the once_flag stops the factory from being installed again for each instance. openMenu has to be callable from this anonymous-namespace class, so I need to check that it is public in the header.

A test should confirm three things. queryAccessibleInterface on a GearMenu returns the ButtonMenu role. Its action interface lists showMenuAction first, and running that action opens menu_. I'd also like a painted capture of a focused gear to show the ring, while an unfocused one shows only the glyph.